DsAppWaitForDevice only accepts the magnetic stripe reader, the chip card reader and the bar code scanner. Callers whose terminal has other devices get an invalid-argument error for them. Any device number the terminal may know should be sent to it. Only impossible values should be refused locally.

Right now DsAppWaitForDevice checks the device against kMagStripeReader, kChipCardReader and kBarCodeScanner. It throws BadArgument with "Nieprawidłowy identyfikator urządzenia" for anything else, so the wait request never goes out. That list is the library guessing what the terminal supports. The terminal itself is the one that should decide. A device number it doesn't know should come back from the terminal as its own refusal, not as our JUNOMAT_INVALID_ARGUMENT. The value is written with AddInt into field 0xDF61, which is packed decimal, and a negative number cannot be written that way. So the only local check I keep is device < 0. I'm not adding an upper bound, because I don't know of one for this field.

The test should send devices 3 and 12. The frame must go out with 0xDF61 holding 0x03 and 0x12, and 0xDF62 holding the timeout 0x05. The result must not be JUNOMAT_INVALID_ARGUMENT, even though the simulator refuses the frame. For -1, the test checks JUNOMAT_INVALID_ARGUMENT, the E3 log line, and that no request is sent.